The backup settings dialog has no way to enter the web notification addresses, so anyone who wants a ping on success or failure has to edit Bak_Info.ini by hand. Add two fields, "Notify on success (URL):" and "Notify on failure (URL):", that load what the file holds and write it back on OK. An address that is not http or https must be refused with a box naming the field and the reason. Leaving both empty must leave the file as if notifications never existed.

Right now BackupSettingsForm::Load copies the backup settings into text fields and flags, and Save checks the keep-days and keep-count entries, builds a BackupSettings and writes it. Nothing carries the notification addresses, even though the settings layer is getting successUrl and failureUrl on BackupSettings and SaveBackupSettings writes or erases the notify section. So the form needs two string members. Load moves them out of the loaded values, and Save puts them back into values. The dialog class needs two edits, limited to 2047 characters, and two labels on new rows, and the form has to get taller to fit them.

I check the addresses only when saving, like the keep entries, and I skip empty ones, because empty means "don't notify". Rather than write a new parser here, I reuse CheckNotifyUrl from notify_url.h, which probably backs the sender too, so the form and the runtime agree on what is valid. When the check returns no url, I build the message as the field label, then kInvalidNotifyUrlText, then the problem in parentheses. I show it with the Stop icon and return false before anything is written. Looping over label and member pairs keeps the two checks identical. A test should pin down several things: keys read in any letter case, and a round trip of both addresses. It should also check that ftp, a missing scheme, a bare "http://" and port 0 are each refused with one box whose text starts with the right label, with the file untouched. Last, clearing both addresses should remove the notify section.